The items register windows cannot be opened today, because the registry never learns about them. Only accounts, catalog, currencies, natures, parties and similar screens are wired up. The items screens should be reachable in the same way as the rest of the registers.

Right now `registrarCadastros` fills the `WindowRegistry`. A few windows are added one by one with `registro.add` and a name-to-factory lambda; `frmPPlan` is also marked `Acesso::Livre` because it serves as a search window. The whole parties group is added through one call to `pessoas::registrarPessoas(registro)`. Nothing registers the item windows, so looking them up by name probably finds nothing.

Parties already keep their own registration function, so items should do the same. I'll include the items header and call its registration function next to the parties call, instead of listing each item form inline. That keeps this function short and leaves the items module in charge of its window names and access levels. I still need to check whether that function sits in a namespace, like the parties one does, and that it is added to the build. A test should confirm that each item window name resolves in the registry after `registrarCadastros`, and that the names already registered are unchanged.